When a vswitch pair created with `vswitch connect` loses one of its links and is then brought back with `config restore --name <backup>`, every restore stores another NetworkManager profile for each end of the pair. The profiles outlive the deleted link, so they pile up with each restore. A restore that recreates a pair should leave exactly one profile for each end, however many times it runs.

This is the case: I connect A to a master Hub, take a backup, delete one end of the pair with `ip link delete`, and restore. The restore reports "Restored veth connection" for that end. It then adds profiles named veth-vswitch<a>-vswitch<hub> and veth-vswitch<hub>-vswitch<a> without checking whether profiles of those names already exist. Deleting the link does not remove its profiles, so the old ones are still there and a duplicate of each is added. The restore path that makes the pair probably needs to add a profile only where no profile of that name exists yet. I prefer that over deleting and re-adding the profiles, because the existing profile is what NetworkManager already knows about.

The test should run the delete-and-restore cycle twice, because the second round is where a count of two would turn into three. In each round it should check three things: the exit status is 0, the restore output names the end it brought back, and each of the two profile names appears exactly once among `nm.profiles()`. Using SCOPED_TRACE for the round number makes it clear which round failed.